Two problems come up when the client window is shown. First, where no window manager honours the request to maximise, a first start with no saved floating placement leaves the window at whatever default size it has, and some of the button bar's captions no longer fit their buttons. Second, a saved floating placement is applied even when the screen it was on has gone, for example after a monitor is unplugged or the screens are rearranged, so the window opens where nobody can see or grab it. The window should always open readable and reachable.

Today ShowWithPlacement reads the Left, Top, Right and Bottom values for the current orientation prefix. If Floating is set and the rectangle is non-empty, it hands them straight to setGeometry. Otherwise it calls showMaximized and sets no size of its own. That causes both failures. Without a window manager, showMaximized can go unanswered, and the window keeps an unplanned size that may be too small for the captions. Un-maximising also has no sensible size to return to. Nothing checks a saved rectangle against the screens that exist now.

For the first start, I set a geometry before calling showMaximized: two thirds of the current screen's available area, centred, expanded to minimumSize and bounded to the available size. The window state and the normal geometry then both come out right. Where maximising works, the window is still maximised. For the saved placement, I keep the rectangle if it overlaps at least one screen's available geometry by a usable amount in both directions. I set that amount with a kMinVisiblePart of 40 pixels. Otherwise I move the rectangle to the centre of the primary screen's available area and shrink it to fit when it is larger. I considered always clamping into the nearest screen. That would move windows the user deliberately left partly off-screen, so I only step in when too little of the window shows anywhere.

I make both helpers static and pure over QRect values, so they can be tested without real multi-monitor hardware. ShowWithPlacement collects availableGeometry from QGuiApplication::screens() and only does this when a primary screen exists. The first-start path uses this->screen() and falls back to the primary screen. If neither screen exists, it skips the geometry and only maximises. The overlap check uses intersected per screen, so a window straddling two screens counts on one screen only. A window that shows 30 pixels on each side of a seam would be moved, which I accept.

The tests need the header declarations and a display-scale include for the caption font metrics. One test checks that a first start is maximised, that its normal geometry is the centred two-thirds size, and that after showNormal every caption fits its button, in the list view and in editing. A second test checks a placement far off screen. The pure helper is then exercised with boundary cases: exactly 40 pixels showing is kept, 30 pixels is moved, a rectangle off to the right of every screen is moved, and an oversized one below every screen is shrunk to the primary's area.